Whole-program tests can write settings into a program's profile only through the ready-made setup helpers. They cannot run their own code so that what it saves lands in that program's profile and data folder. A test that needs settings those helpers do not cover has no tidy way to write them where the program will look.

Today the setup header offers fixed writers, for example WriteSiteSetup for the client and WriteServerSetup for the server. Inside the implementation, a ProgramFolders object constructed from a ServerProgram probably points this process's profile and data folders at that program's folders while it lives. That mechanism is not exposed, so a test wanting other settings would have to duplicate the folder switching or add one more special-purpose writer. I'd rather expose a small general hook, InProgramFolders, which takes the program and a std::function callback and runs the callback while a ProgramFolders is in scope. This saves adding a new Write* function for every kind of setting, and the header now needs <functional>.

I still need to check whether ProgramFolders restores the previous folders when it is destroyed, including when the callback throws. Callers should not nest these calls across two different programs. A test should write a setting through the hook, start the program, and confirm that the program picks the setting up.